The CD-TEXT and sub-channel Q code sits under the burn tree, and the emulated recorder sits under scsi/emulated. Neither place fits: both are used beyond burning and SCSI. The disc-format code and the emulator should live in their own top-level areas, and the driver tests should keep building against them.

This test file covers the raw-mode driver. It includes the CD-TEXT decoder and the Q decoder from burn/cdtext and burn/subchannel, and FaultPlan from scsi/emulated. Once the disc-format code moves to a disc/ area and the emulated recorder moves to an emulator/ area, those include paths no longer resolve and the test fails to compile. The fix is a straight rename of the include paths: disc/cdtext/CdTextDecoder.h, disc/subchannel/QDecoder.h and emulator/FaultPlan.h. The driver headers (burn/driver/RawDriver.h and ScriptedRecorder.h) and core/strings/Language.h stay where they are.

I am not adding forwarding headers at the old paths. That would leave two names for the same header and hide stale includes. Each user should be updated instead. The session-at-once driver test and the emulator-backed test need the same treatment, including RecorderOptions under emulator/recorder. The build files and any other includers still need a look. No behaviour changes, so the existing tests should pass unchanged once everything builds.